The devices that draw line widths themselves (PostScript, EPS, PDF and SVG) have no way to restrict where a pen may paint. Strokes always run to their full extent. A caller that wants the lines that follow confined to a rectangle or a circle has to clip the geometry itself, and that gets wide pens wrong at the edges. We want each of these drivers to cut the strokes it draws to a given area, set through penArea in plot units, until it is cleared. The output should stay compact, with no empty clip groups. Colour changes and the other state changes must not leak into the clipped region or out of it.

Today the PDF driver simply streams path operators. draw() appends "m"/"l" segments, closePath() strokes them with "S", and QQPDF2, QQPDF3 and QQPDF4 close the path and text before writing their own operators. Nothing records a clip. To cut strokes I need a clipping path set up between "q" and "Q". "Q" restores everything "q" saved, so any operator that changes the graphics state inside the area would be undone when the area ends. The rule has to be that anything which writes state ends the area first.

I keep two pieces of state. One is the area wanted for the next stroke. The other is the area actually in force. penArea only changes the wanted one, so setting an area and never drawing writes nothing. beginArea runs at the top of draw(). It compares wanted against active and does nothing if they match. This lets the caller clear the area and set the same one again while the stroke continues unbroken in one q/Q block. When they differ, it ends any active area and strokes a path begun outside, so that path is drawn unclipped. Then it writes "q", the clip ("re W n" for a box, four Bezier quarters with "h W n" for a circle), and marks the area active.

The call sites matter. endArea() is needed in QQPDF3 before the colour is written, and in QQPDF4 before a rectangle. QQPDF2 needs it for every op except 2, 3 and 5, because those are the drawing and moving ones. The end-of-document op 1 therefore closes the area before the page ends. The reset hook and QQPDF1 must clear the area state along with pen. The PostScript and SVG drivers get the same behaviour with gsave/grestore and clipPath groups. The dispatcher entry is declared beside XJDRAW.

The test should pin down the exact stream. Setting an area without drawing emits nothing. Re-setting the same area continues the same path inside one q/Q block. A colour change lands after "Q". The circle's Bezier numbers appear as expected. A stroke after the area ends carries no clip. Re-entering an area with the pen mid-path strokes the outside part first and then starts the clipped path from the last point. Closing the document emits the final "Q".